The main window of the pick-3 analyser has no menu bar. Its file commands, such as opening a draw file with Ctrl+O and saving the chart with Ctrl+S, only work for someone who already knows the keys. There is no list of recently opened draw files, and Help, About and Quit cannot be reached from the window itself. The window should get the usual File, Analysis, Update and Help menus. Together they should hold every command of the window, keep the existing shortcuts working, and remember recent draw files. The chart should still show in full beneath the menus.

Today TForm1 paints the visible band of the chart surface at the top of the window, starting at y = 0. That rectangle, five pixels in from the left, as wide as the window minus 15 but no wider than the surface, and kChartVisibleHeight tall, is written out in three places. paintEvent draws it, RunSelectedView repaints it, and the chart's context-menu filter in ChartSaveActions checks clicks against it. FormKeyDown handles Ctrl+O itself by calling OpenDrawFileDialog, and it handles Ctrl+S by calling ChartMenu->SaveImage. The window's minimum height is kChartVisibleHeight plus the table plus the bottom margin.

A menu bar at the top pushes the chart down by the bar's height. Every place that assumes y = 0 would then be wrong, and so would every place that copies the rectangle. I'm adding one accessor, ChartBand(), that starts at MenuBar1->height() and keeps the same left offset and width clamp. paintEvent, the partial update in RunSelectedView, the minimum size and the context-menu hit test all use it, so they can't drift apart. The minimum height becomes ChartBand().bottom() + 1 plus the table and margin. Because QRect::bottom() is inclusive, the +1 matters. BuildMenuBar has to run before that, so it goes early in FormCreate, right after ShowFileInTitle. FormResize places the bar at its size hint across the full width, because TForm1 is a plain QWidget with no layout managing it.

For the shortcuts I don't want two sources of truth. The explicit Ctrl+O and Ctrl+S branches leave FormKeyDown, and anything not handled there falls through to MenuKeyDown. That function runs an enabled menu entry whose shortcut matches the key, so the menus decide. Ctrl+C stays local because it copies without moving focus, and it still returns true when Copy is disabled. Ctrl+Q for quit then comes from the menu for free. One pitfall is that PreviewKeys installs a filter on every child widget. If the bar and its popup menus were included, the window would take arrow keys and Enter away from an open menu. So I filter out MenuBar1 and anything that qobject_casts to QMenu before passing the list.

Opening splits in two. OpenDrawFile1Click shows the dialog, and OpenFile(path) does the routing. A .csv or .tsv path goes to the import window, and anything else goes to LoadDrawFile. The recent-files menu can then call OpenFile directly. A file is noted in the recent list only when LoadDrawFile returns true. That keeps unreadable paths out, and it keeps exports out, since those take the import branch. NoteRecentFile is keyed on model_.Folder(), so the list probably lives next to the draw file in the program's data folder. The help's Files section needs a line for recent_files.txt, and its key list needs the Alt menu accelerators and Ctrl+Q.

Other pieces follow from this. The header needs the menu members, the handlers with no matching button (Open, Open recent, Import, Table, update sources, Help contents, Keys, About, Quit) and the includes for QMenuBar and QMenu. The menu construction goes in its own file. The help window gains a ShowKeys mode that hides the windows list and fits its height again, and About needs the text from AboutText.

Tests should check several things. ChartBand().top() equals the menu bar's height. A right click just below the bar opens the chart menu, and a click on the bar itself does not. The minimum height covers the band, the table and the margin. Ctrl+O and Ctrl+S still reach their actions through the menu, and a disabled entry's shortcut does nothing. A successful load adds the path to the recent list, while a failed load or a CSV import leaves the list unchanged.